When a sample log is opened on a pipe or FIFO and the reader goes away, the next append does not fail. Instead SIGPIPE kills the whole program, unless the host has already set that signal to be ignored. A vanished reader should fail only that write, like any other write error. The log should close and report "Broken pipe", and no signal should be left waiting.

Today CLogFile::Write loops on ::write. It retries on EINTR, treats a zero-byte result as ENOSPC, and otherwise records ErrorText(errno). It never gets to handle EPIPE, because the kernel raises SIGPIPE along with it, and the default action ends the process first. I could ignore SIGPIPE for the whole process, or pass MSG_NOSIGNAL. But this is a file descriptor, not a socket, and changing the process-wide disposition is not my call inside a logging class. So I block SIGPIPE on the calling thread with pthread_sigmask for the span of the write loop, using a small RAII guard. If the write fails with EPIPE, I consume the now-pending signal with a zero-timeout sigtimedwait before restoring the old mask. The edge case is a SIGPIPE that was already pending before the write. That one belongs to someone else, so the guard checks sigpending first and leaves it alone. The errno logic also gets folded into one `error` value, so EINTR, EPIPE and the message all use the same result.

The test should make a FIFO and open its read end non-blocking so the writer's open succeeds. It sets SIGPIPE to SIG_DFL so a regression kills the test. After one good append it closes the reader. It then checks that the next Append returns false, the log is closed, GetError reads "Broken pipe", and SIGPIPE is no longer pending.